With several raster threads inside a scene, every draw is processed up to its screen primitives on the calling thread before it is kept for the frame. That leaves the caller doing vertex work the workers could share. Large fixed-function draws from vertex and index buffers should be kept whole and have their vertex stage run at the flush, and they must still see the buffer contents as they were at draw time.

Today a kept draw's StreamData holds only a pointer into the bound memory plus size and stride, and DrawCall has only the first index used. Because the cache runs DrawCompiled straight away, no kept draw reads a buffer afterwards, so nothing needs to know which buffer a pointer came from. Once a draw is deferred, a later Lock or final Release of that buffer could change or free bytes the draw still has to read. So I'm adding the buffer's first byte to StreamData and to DrawCall as indexBuffer. I leave these null for user memory, so deferral can refuse those draws. I'm also declaring BeforeBufferChange next to FlushDrawsUsing.

BeforeBufferChange assembles only the draws that read that buffer and keeps their place. Flushing everything on each lock of a dynamic buffer would defeat deferral. Small draws, vertex programs and indexed blending are not deferred. Tests should pin down three things: a draw followed by a lock and rewrite still renders the old vertices, releasing a buffer with a pending draw is safe, and user-memory draws are never deferred.